A server Databook cannot be used the way a file Databook can. An office's empty PostgreSQL database should become a Databook when it is opened. It should get the same tables and fields as a file, with text compared without case. Today the header describing the schema still says the server version is just the SQLite statements in other words.

Today the header comment says the schema lives in data/newdata.sql and that a server gets the same tables and indexes "in its own words": upper-case names, text compared by folding through lower(). That no longer fits. The server schema becomes its own script, data/newdata_postgresql.sql. It makes a collation nocase, and its text fields compare through that collation instead of lower(). Elsewhere, AppendColumn adds COLLATE nocase to text fields when that collation exists. The textLike and leadingNumber queries go through "und-x-icu" and "C" because patterns refuse a case-insensitive collation. The check that opens a Databook also makes an empty server database a Databook.

In this header only the comments change. The no-argument DatabookSchemaStatements now means the file statements, and the dialect overload means the statements for an engine. The declarations stay the same. Tests should pin down two things: a new server Databook gets nocase text fields, and upper/lower searches match the same records on both engines.